While the node runs a gossip tick, a one-shot command that opens the same chain and edits its state has to wait until the node has finished talking to every peer. A slow or stalled peer can therefore block an unrelated writer for as long as the peer takes to answer, up to the per-peer time budget and beyond it across several peers. A writer beside the node should never wait on the network. Every tick should still record each peer's link state and take in the transactions that answering peers list and this node lacks.

Today `gossip` calls `chain.hold_saves()` before it walks the peer list and calls `flush_saves()` only at the very end. Everything in between happens with saves held: fetching each peer's `/status`, `set_link`, and `exchange`. `exchange` imports the peer's mempool entries and then sends acknowledgements and pushes. `gossip_nft` also runs inside that window. Holding saves appears to keep the chain's writer lock, so a separate process doing `Chain::open` and `edit_state` blocks for the whole network conversation. With a peer that sits on an `/ack` request, that can be a long time, and a tick can run through several such peers in turn.

The sections that need the lock are the ones that write state. Those are `set_link` and `chain.submit_tx` for the imports. Status requests, acknowledgements and pushes only talk to peers and update the in-memory `GossipMemo`, which touches no file. So I split the tick into three phases. First I ask every peer for its status without holding anything. Each link verdict ("down", "self", "up") goes into a small vector, and each answering peer's `PeerStatus` is kept. Then I hold saves once, apply the link states, run the imports for every answering peer, and flush. That keeps the single shared save the old comment cared about, but it now covers only local work. Only after that do I run the acknowledgement and push loop per peer, and `gossip_nft` after it.

The alternative the code suggests is to keep one loop and take and release the hold around each peer's import. That would give up the single save per tick. Collecting first and writing once is simpler and keeps the lock short.

The import logic moves out of `exchange` into `import_from`, and I flatten the nested checks into early continues. The checks stay the same: the raw hex must have even length, decode as hex, and decode as a transaction. An id already in `known` or in `memo.refused_txids` is skipped. A successful submit adds to `known`, and a failed one is recorded as refused. `exchange` loses its `Chain&` and `known` parameters. It keeps the listed and acked bookkeeping, the `kPeerBudget` deadline and the stop at the first unanswered request. Peer order is kept in both vectors, so imports happen in the same order as before, and `known` is still shared across peers. `own` was built before any of this, so pushes see the same set as before. One behavioural shift is that imports from all peers now happen before any peer is acknowledged, not interleaved. That seems harmless, since acks are keyed on the peer's own listed ids.

Moving `gossip_nft` outside the hold needs a look. If it writes chain state, those writes may now save individually rather than joining the tick's flush. That is a cost in save count rather than correctness, but I should check what it does. The `down` shortcut from `memo.down` still records a link, now through the vector.

The test should pin the outcome, not the mechanism. A fake peer serves a status listing one spendable transaction and blocks its `/ack` handler on a condition variable. The node ticks in a thread. Once the peer reports it is inside `/ack`, a separate `Chain::open` plus `edit_state` must finish within a few seconds. Then the test releases the peer, joins, and checks that the edit succeeded and that the mempool holds the one imported entry. That shows the import still happened in the same tick.